The sound manager should give one more sound effect its own volume when it loads, so that nine effects and one music track are set explicitly. The resource manager test still expects only eight effects and must be brought into line with that.

Right now, building a CSoundManager with logging on records one ChangeVolumeSoundMem call for each sound that gets a volume. The test asserts a count of 9, which is eight effects plus one music track. It also checks that the first call sets 100 on Se017's handle and that the last sets 20 on Bgml031's handle. Once one more effect has its volume set in the sound tables, which probably happens in another file, the log grows to 10 entries and this assertion fails. The test needs to change as well as the table.

I'm only changing the expected count to 10u and fixing the comment to read nine effects and one music track. The checks on the first and last entries stay as they are, and so does the SetCreateSoundDataType check. That keeps the ordering guarantee in place: the new effect has to come after Se017 and before the Bgml031 entry. If the table change puts it at either end of the log, the front or back assertion will flag it, and I'll need to check that before I finish.